The simulator's test fixture can only run the simulator binary with a list of arguments. Upcoming tests need to run whole shell command lines, such as pipelines or several commands in sequence, and still capture their stdout, stderr and exit status the same way.

Today `run` builds one command string: the quoted simulator path, then each quoted argument, then a `2>` redirect of stderr into a file in the test directory. It hands that string to `popen` and reads stdout into `result.out`. The redirect is appended directly to the command text. That is fine for a single program. For an arbitrary shell line it would only catch the stderr of the last command in a pipeline or sequence.

I'll split the capture into a `runCommand(command)` that takes any shell line, and have `run` build its quoted command and call it. To make the stderr redirect cover the whole line, `runCommand` wraps the command in a subshell, `( … ) 2>file`, instead of adding the redirect to the end of the text. For `run` the result should stay the same: one program, with stderr redirected. A test using `runCommand` should check that stderr from every part of a compound command lands in `result.err`, and that the status is the status of the whole line.